Building the procedural textures at startup costs more than it should. The code fills three large float buffers: gaussian and uniform random values (four floats per texel) and a Perlin noise field (one float per texel). Each buffer is first zeroed and then completely overwritten, so every freshly allocated page is written twice before the data reaches the texture. This adds to load time for no gain, because no zero is ever read. The wanted outcome is that each buffer is written only once. The texture contents, the registered names and the error messages stay as they are.

Right now init() makes gaussian and uniform as std::vector<float> of count elements, where count is procedural_size squared times four. It makes noise_set as a vector of procedural_size squared. A sized vector value-initialises its elements, so each page is zero-filled and then written again. That happens twice for gaussian and uniform: random_pairs_task_t writes pairs starting at an offset first, and the lines before that deal with the element at index 0. Then noise_rows_task_t fills every row of noise_set, either on the scheduler or through ExecuteRange over 0..procedural_size on this thread. The zero-fill is pure cost.

I could call reserve and append instead. The GL copy path does exactly that for its staging blocks in copy_initial_data. That does not fit here, though. The buffers are written through raw pointers by tasks running on workers, in parallel and at computed offsets, not in order. So I will switch to std::unique_ptr<float[]> allocated with new float[n] and no value-initialisation, and pass .get() wherever .data() was used. That touches the constructors of random_pairs_task_t and noise_rows_task_t and the three create_texture_2d calls. Lifetime stays the same, because the unique_ptrs are scoped the same way the vectors were. I will add a comment saying why the buffers are left uninitialised, so nobody brings back the zeroing.

The whole plan depends on every element being written before it is read. I need to check this carefully. pairs is (count - first) / 2, so the random task covers 2 × pairs elements starting at first. If count - first is odd, the last element would stay garbage instead of zero. count is a multiple of four. The case first == 1 leaves count - 1, which is odd, so I have to confirm that the code handling index 0 also covers the final element, or that the task writes a trailing value. With vectors, a gap like that was silently zero. Now it would be indeterminate data, and reading it is undefined. The noise rows have to cover all procedural_size × procedural_size entries, and WaitforTask or the inline call must finish before create_texture_2d reads the buffer. I also need to check the early-return paths: nothing may read a partly filled buffer.

For testing, the main thing to pin down is that the three textures hold the same data as before for a fixed generator seed. The first and last texels of gaussian and uniform matter most, in both the first == 0 and first == 1 cases. Running a memory-sanitizer or valgrind build over init() would catch any element that is read without having been written.